When a page in a web view navigates to a file the view cannot display, or the server marks it as an attachment, the view either ignores it or tries to show it. These responses should be saved through the view's download handling whenever that view has a download destination configured.

Today on_decide_policy returns FALSE for every response decision, so WebKit applies its default handling. A response whose MIME type the view does not support, or one the server sends as an attachment, never reaches the download-started path that connect_downloads wires to the options' handlers. I want a gtk-level helper, is_download, declared next to connect_downloads. It returns true when webkit_response_policy_decision_is_mime_type_supported says no. Otherwise it reads the response's HTTP headers and checks for a Content-Disposition of "attachment", compared case-insensitively. It has to cope with a missing response or headers (return false) and free the disposition string from libsoup. Keeping it beside the download code rather than inside the view file keeps the libsoup include in one place.

The view calls webkit_policy_decision_download and returns TRUE only when options.download_destination is set, so views without downloads behave as before. The end-to-end download server probably needs rework to match. Its /broken path should send a chunked body large enough for the engine to sniff the type and start the download, then break off mid-body. That way the test pins both the finished file and the failure path.